Today there is no way, from inside the program, to gather everything recorded about one family, or to erase a family's identifying details while keeping the books intact. Requests like "show me what you hold about us" or "remove our names" have to be handled by hand, and that is error-prone. From the parishioner record window, and from the parishioners catalogue, a user should be able to export all personal data of the current family. They should also be able to anonymise that family, replacing name, address and remarks with a code. Both commands should respect unsaved edits and show the result afterwards.

The parishioner record window, TFisaEnoriasFrm, now carries only print and validate buttons in its bottom row. Its tables are held in m_tables, and validate stores them one after another before accepting. currentCode() already gives the current parishioner's code, or an empty string along with a message when there is none. The shared work of exporting and anonymising belongs in PersonalDataCommands, together with the button captions. That way this window and the catalogue both call the same code and show the same wording.

I put two buttons at the left of the button row, ahead of the stretch, so they sit apart from print and validate. I give them the object names DatePersonaleBtn and AnonimizareBtn. Those names matter: the catalogue side looks its button up by DatePersonaleBtn so it does not add it twice, and the header exposes both buttons for tests. Each click goes through runGuarded, the same way the catalogue's addRowCommand wraps its commands, so exceptions are reported in one consistent way. Before either command runs, anything being edited has to be stored. Otherwise the export would miss pending changes, or anonymisation would race against an open edit. So storeEdits walks m_tables and calls checkBrowseMode on each active table, and it returns false at the first table that refuses. Unlike validate, it does not close the window.

Export does not change any data, so after it I only need the code. Anonymise is different: when PersonalDataCommands::anonymise reports success, every table in m_tables is refreshed, so the window shows the replaced values at once. If the user cancels or it fails, nothing is refreshed. The catalogue follows the same rule: its export callback returns false so no refresh happens, and its anonymise callback returns whatever anonymise returned. An empty code stops both commands. currentCode has already warned the user by then, so I add no second message.

Besides the window, the header needs the new members, the accessors and the private helpers. The catalogue needs a way to add row commands, which will probably be wired from the catalogue-command setup for the parishioners catalogue only. Tests should check several things. Both buttons exist with their object names. A table that refuses its row stops either command before it runs. Export never triggers a refresh. A confirmed anonymisation refreshes every active table and leaves the window open, showing the coded name.